On embedded connections, writing a value with trailing blanks past a character column's width is correctly accepted without error, as SQL Server does, but the blanks are kept in the database. SQL Server drops them. Likewise, a char(n) or nchar(n) column keeps a short value as written, while SQL Server pads it with blanks to its width. Programs that compare, concatenate or display these values see different text than they would on SQL Server. Stored character values should match SQL Server after both inserts and updates, including for tables created by other tools.

Today `ensureChecks` reads a table's declared SQL, parses it with `TableDefinition::parse`, and builds two temporary triggers from each column's type: a BEFORE INSERT trigger and a BEFORE UPDATE trigger that raise SQL Server's errors when a value does not fit. Nothing else happens to a value once it passes. A varchar(10) value followed by three blanks is accepted but stored with the blanks, and a char(4) value 'ab' is stored as 'ab'. Refusing is not enough here; the stored value has to be changed.

A BEFORE trigger cannot rewrite NEW in SQLite, so I plan AFTER INSERT and AFTER UPDATE temp triggers. Each runs an UPDATE on the row by `rowid`. For VarChar, NVarChar, Char and NChar columns with a length n where n > 0 and n < 8001, it cuts text longer than n down to n with `substr`. For Char and NChar it also pads text shorter than n with `printf('%-ns')`. The `typeof(...) = 'text'` and length guards make each statement a no-op when nothing needs to change, and they stop numbers and blobs from being turned into text. Truncating blindly is acceptable only because the existing BEFORE checks already refuse any excess that is not blanks, so the only thing the cut can remove is blanks. The nested UPDATE will fire the BEFORE UPDATE check again, but by then the value fits. I should confirm that recursive triggers stay off on these connections.

A trigger body cannot qualify its table with a database name, so the UPDATE names the bare stored table. If an unqualified name resolves to a same-named table in another schema, such as a temp table or an earlier attached database, the trigger would edit the wrong rows. For that reason I only create the fitting triggers when a new helper, `resolvesTo`, confirms that the bare name finds this schema's table. It walks `PRAGMA database_list` in order and looks in each schema's sqlite_master for a table or view with that name, case-insensitively. The first schema that has one decides the answer. WITHOUT ROWID tables are also skipped, because the UPDATE keys on rowid. I detect them by looking for the word ROWID in the parsed definition's tail. The alternative would be computing primary-key predicates, which is far more work for a rare case.

The cache has to follow these changes. `CachedChecks::any` now also counts a non-empty fitting body. When a table has no refusal checks but does need fitting, the cached `insertTrigger` name becomes the fitting insert trigger. The existence probe must then bind `it->insertTrigger` instead of the freshly computed `insertName`, so that it finds whichever trigger actually stands for the table. Before any rebuild I drop all four possible trigger names, because a changed definition may no longer need one of the pairs. The check triggers are now created only when `onInsert` is non-empty, and not whenever `any` is true. The header needs the `resolvesTo` declaration, and the file's opening comment could mention how write checks are handled.

The 8001 bound leaves out types whose length is not a plain width. I should check how max types store their length. The fitting is done per column, each as its own UPDATE, which is simple and costs little because the guards usually match nothing.

Tests should pin down the following cases. Inserting '1234567890   ' into the width-10 Codigo column reads back as '1234567890'. An update that sets a padded value on a shorter char column reads back at that column's width. A new table with char(4) given 'ab' reads back as 'ab  '. The row count must stay unchanged, and the existing 8152 refusals must still fire.